The form's JSON snapshot records the keys and tree state but not the questions currently on the page. Anything reading the snapshot, such as tests or tooling, therefore cannot see what the learner is being asked. The snapshot should list each question slot and show empty slots as null.

formToJson currently writes mainKey, secondKey, thirdKey, the controls and the tree into the snapshot, but leaves out the page's questions. The state already holds them in state.questions, and Question has a toJson. I can add a "questions" entry built by a small helper in the anonymous namespace, next to treeToJson. The helper loops over state.questions and appends each question's JSON.

The tricky case is a slot that the page's generator never filled. That slot still holds a default Question. Serialising it would produce an object that looks real but is meaningless. I'll treat empty keys as the sign of an unwritten slot and emit a JSON null for it. That keeps the array the same length as the page, so indices still line up with the mark labels and boxes. A test should generate a page, then check two things: the array length equals the number of slots, and a filled slot's object matches question.toJson. It should also check that a page using fewer slots gives null for the rest.